The results page has no end-to-end checks for two situations. First, when the scan engine fails on every call while actions are applied, the findings must stay in place and the page must say exactly which threats could not be quarantined or removed. No removal should be counted, no reboot notice should appear, the ignore list should still be saved, and the user should return home. Second, definitions whose names and locations hold control characters or ".." must be shown as plain text. Removal must touch only the findings, and anything refused must be counted and reported readably.

The results form tests today cover filling the grid, the description panel, clearing and closing, and commands sent while actions are being applied. Every one of them uses a working engine and well-formed threat names. Nothing drives the Apply button through the form against an engine that fails. Nothing covers definitions carrying control bytes or ".." segments through the whole path of scan, results, action and home. The grid's display handling and the action runner have their own tests, but the results page is where the message text, settings counters, ignore list, popups and navigation come together. That is the level where I want these guarantees fixed.

For the failing engine I install the fake engine in "fail" mode. I plant two files and one registry value, and fill the page with three threats: R.Threat to remove (one file and one value, two locations), Q.Threat to quarantine, picked with code "1", and I.Threat set to "Always Ignore". After IDC_FS_Action, the files and the value must be untouched and popups.shown must be empty, because nothing was arranged for the next start. The title must read "Not all actions could be applied". The message must name Q.Threat as left in place and report two unremoved items for R.Threat. NumberOfRemovedThreats and NumberOfQuarantinedThreats must stay 0. The ignore list must still hold "I.Threat\x0eLow", the failure must reach engine.errors, bApplying must be false, and the active form must be frmMain.

For the hostile definitions I compile the definitions with the real vdc tool rather than building DB_THREAT values by hand. That way the bytes arrive exactly as a shipped definitions file would deliver them, through the <n> escapes and the 31 separator, and then get loaded and scanned. I remove the existing Def1.vd1 and Def2.vd1 first so only the built set is used. The first threat's name contains \x01, ESC, CR and LF. Its file field matches a desktop file, and two fields use "%WIN%\..\.." and "%PF%\..\.." to reach outside their base folders. The second threat is named "..\..\..\WINDOWS\system32" and lists a key with \x01 and a value name with \x07.

The display checks are as follows. The rows must keep the names exactly as given. Grid lines must contain no control characters other than tabs, and the evil row must appear as "Evil??[31m??Forged". There must be two rows plus seven item lines. _root.ThreatName must show the dotted name.

For removal, I remove the evil threat (code "0") and quarantine the dotted one (code "1"). Only the desktop file and the \x07 value may go. keep.txt, Data\x.txt, the \x01 key and C:\WINDOWS\system32 must all survive. The message must report three unremoved items, with the evil name escaped as \x01\x1B and so on. Exactly three "Removal refused" lines must be logged, and no logged line may contain a raw \x01, \x07, ESC, CR or LF byte. The quarantine entry must be a single folder named "_.._.._WINDOWS_system32" inside the Quarantine folder, holding its archive. NumberOfQuarantinedThreats must be 1.

This needs std::count_if and std::find, so I add <algorithm>. Writing the source file needs <fstream>, and a local std::filesystem alias keeps the paths short. I still need to confirm that the fixture provides everything these tests rely on: InstallFakeEngine, RunBuiltProgram, LoadDefinitions, logged, kAppFolder and scan::Printable. Those exact message strings are a contract the action code probably has to meet as well.